At startup the wallet strips entries from PATH and from several folder-list variables that do not name absolute folders, and it logs what it left out. The two cleanups currently judge entries by different tests. So the PATH warning can name different entries than the folder-list warning would for the same value, and it may not match what is actually removed. I want PATH and every folder list to follow one rule, including for empty entries, and each warning to name exactly the entries that were dropped. Anyone reading the log should see the same answer for the same input.

Today `dropRelativePathEntries` handles PATH alone. It splits the value on colons and collects each entry that `QDir::isAbsolutePath` rejects, quoted by hand. It then rebuilds the variable from `VelmoraWalletBackend::absolutePathEntries`, or unsets it when nothing is kept. `ignoreRelativeLocations` repeats the same steps for each name in `kFolderLists`, with two differences. It decides whether to act by comparing the size of `kept` with the number of split entries. It names entries using the file's own `isAbsoluteFolder` and `quoted` helpers.

So two tests decide "relative" for lists with the same shape. `QDir::isAbsolutePath` and `isAbsoluteFolder` may not agree on every input, and an empty entry is the case I care most about. When they disagree, the PATH warning names entries by one rule while `absolutePathEntries` removes them by another. The folder-list branch has a related gap: a size mismatch is not the same thing as "an entry failed `isAbsoluteFolder`". That branch could rewrite a variable and log nothing, or log entries that were kept.

I'll pull the shared steps into one file-local helper, `dropRelativeEntries`. It takes the variable name and returns the quoted entries it dropped, empty ones included. It rewrites or unsets the variable only when that list is non-empty, and it uses `isAbsoluteFolder` for the decision everywhere. Each caller keeps its own wording. PATH joins the quoted entries into its existing warning. The folder lists prefix each one with the variable name into `leftOut`, so the helper returns quoted strings and not a formatted message. Unsetting instead of setting an empty value stays as it is, because an empty list would name the starting folder again. I also want `isAbsoluteFolder` and `absolutePathEntries` to agree on what they keep. That still needs a look: if they differ, the logged entries and the rewritten value can drift apart. With the PATH branch no longer calling `QDir`, the `QDir` include can go, once I confirm nothing else in the file uses it.

Edge cases to watch:
- An unset variable returns nothing and stays unset.
- A value made only of absolute entries is left untouched and logged nowhere.
- A value made only of relative or empty entries is unset.
- A trailing or doubled colon produces an empty entry, which must show up as `""` in the log.

A test should set PATH and one folder list to the same mixed value, for example an absolute folder, an empty entry and a relative name. It should then check that both keep just the absolute folder and that both warnings quote the same dropped entries, the empty one included. It should also check that an all-relative value ends up unset, and that a fully absolute value is left byte-for-byte unchanged with no warning.